Today, when an editing command runs on a job that has a photograph loaded, its undo step writes the whole picture layer, with every byte of the photograph, into the step's file. When the step closes, those bytes are read back and compared. A command that changes nothing therefore costs as much as writing and reading a camera-sized image. The photograph's bytes should stay out of the step's file. Commands that leave the photograph alone should neither write nor read them. A real change to the photograph must still count as a change.

At present an open step is written with two forms, SerializeSnapshot and StorePictureLayer, both streamed into the step's file by WriteSnapshotFile and StoreInto. When the step closes, what the picture layer held is checked against what it holds now. The photograph's encoded bytes are part of that layer, so they pass through the disk twice for every command. A 24-megapixel JPEG runs to several megabytes, and that swamps the cost of the entities themselves. For a command that changes nothing this is all waste.

I do not want to decide "unchanged" from metadata such as the path, the pixel size or the file length. Two different photographs can agree on all of those. Hashing the bytes would avoid the disk, but it still touches every byte on both open and close. The better plan is to let the archive put large blocks aside instead of writing them. The step keeps each block as a shared QByteArray, and only what surrounds the blocks goes into the file. At close, the blocks are compared first by buffer identity and size. The contents are compared only when the buffers differ. The identity shortcut holds because a shared buffer is never changed in place, and one still kept cannot be freed and reused. So the common case costs nothing, and the picture layer's form is the one marked to put its bytes aside.

The tricky cases drive the test table. "Nothing" and "ALine" are the baseline: no change, and a change elsewhere. "ThePhotographReadAgain" replaces the entity with one built from the same file. That gives a new buffer with equal bytes, so it must fall through to the content comparison and still count as no change. "AnotherPhotograph" needs a second image that differs in its pixels alone: the same size, file length and title. I write it as BMP, whose length depends on the size alone, and fill it with noise from a seeded std::mt19937. A different seed gives different pixels. I put it under an "other" folder so the file name matches too. "ThePhotographScaled" changes the entity without touching the bytes, and that must still register.

For each case the test first checks the premise that the photograph is big, over 50000 bytes. While the step is open there must be two snapshot files, and the new one must be smaller than a quarter of the photograph, which proves the bytes were kept out. After the step, IsModified must match whether the case changes anything. An unchanged case must leave the snapshot files exactly as they were. A changed case ends with two files. After Undo, the snapshot archive must equal the one from before the step. The picture layer must still hold the bytes it had right after the change, both after Undo and after Redo. Undo keeps the picture layer as it is then, probably because the photograph is not part of the undo snapshot itself, and the test pins that down.

The fixture extends the existing Undo fixture. It writes the photograph, sets the picture path, adds the entity and runs a Command so the start is settled. Cases are printed by name so failures read clearly.

Beyond this file, the undo manager's form table needs a flag per form and a place to hold the bytes kept aside. CArchive needs a way to divert WriteBytes blocks. The archive tests should cover that diverting, and the benchmark should measure an unchanged command with a large photograph loaded against one without.